Today the pixel budget only covers decoders and the picture loader. A stored property or a command-line size can still ask the image library or the image tool for an enormous surface and exhaust memory. Surfaces, working buffers and the tool's canvas should also be refused as "too large" beyond the budget. The tool should let the budget be set.

This header defines the decode budget. Its comment says every decoder and the picture loader check a declared size against it before allocating, and refuse anything over it as "too large". The default is 67,108,863 pixels, and 0 means no limit beyond the surface's own 32-bit size. Only the decode path is covered, though. A property value or a command-line size can still ask the image library for a drawing of billions of pixels, and nothing stops it. I am extending the same budget to every surface and working buffer the library makes: the control's cache and shadow, the rotation square, and scaled copies. The image tool will check its canvas against it and get a --max-pixels option. I am reusing the one process-wide budget instead of adding a separate surface limit, so a host tunes a single value.

The header change is only documentation, but the allocation sites in the library and the tool need the actual checks, and I still have to find all of them. A test should pin down that a surface one pixel over the budget is refused as "too large" and one exactly at the budget is accepted. It should also check that a budget of 0 falls back to the 32-bit limit, and that the rotation square is checked at its enlarged size rather than the source size.